Tests that set a test seam in the environment, such as SENSOMARK_TEST_HISTORYSYNC_MS or SENSOMARK_TEST_WALL_OFFSET, currently have no effect, because startDaemon always launches the shipped daemon, which ignores these seams. Such tests should run a daemon that honours the seams, while every other test keeps using the shipped program.

Today startDaemon writes sensomarkUSB.conf into the temp dir, builds argv starting from SENSOMARK_BIN, appends the caller's args and starts the process in the dir. It never looks at the environment, so a test that sets a SENSOMARK_TEST_* variable still gets the shipped binary. That binary ignores the seam. I could make every test pick a binary itself, or add a parameter, but callers already express intent by setting the environment. So I check the seam variables with getenv and, if any is set, swap argv[0] for SENSOMARK_SEAMED_BIN.

I guard this with #ifdef so the helper still builds where no seamed binary is defined. There it silently keeps the shipped one, which probably deserves a look at how the build defines that macro. The seam names are listed by hand, so any new seam has to be added here too. The header comment should say that the test build is chosen when a seam is set. A test should pin down that setting either variable actually changes the daemon's behaviour, and that leaving both unset still runs SENSOMARK_BIN.